The sound generator source, along with the synth/sequencer code and its tests, does not follow the project's formatting rules. Some lines run past the column limit. Short functions such as Samples sit on one line, and trailing comments are misaligned by a space. Run as a check, the formatter would rewrite these files, so the code base is inconsistent and any formatting check disagrees with what is checked in. Bring these files into line with the formatter's output. Nothing may change in behaviour: every synthesized sound and every generated WAV must stay bit-for-bit the same.

The file holds the procedural sound generator. Samples converts seconds to a sample count. Explosion renders a noise body, grit, thump, rumble and click from an ExplosionSpec. BeamFire and MenuBeep build other effects. SynthesizeSound picks a recipe by index, and GenerateSound writes the result with WriteWav. The logic is fine. The problem is layout only: several expressions run past the project's column limit, Samples is a one-line function body, and the trailing comment on bodyDecay in ExplosionSpec sits one column off from the comment on cutoffFrom and cutoffTo below it.

The cause is probably that these files were written or edited without running the formatter, while its configuration asks for a column limit, no single-line function bodies and aligned trailing comments. The neighbouring files show the same pattern. The test helper U16 and Song::Length are one-liners, and in the test file the comments after the format-chunk EXPECT_EQ checks are padded wider than needed. So I treat this as one formatting pass over the sound and music code, not a fix local to this file.

I want the layout to come from the formatter itself, not from hand-wrapping each long line. Manual breaks would keep drifting from what the tool produces, and the next run would undo them. The one-line Samples becomes a normal braced body. The long env and rumbleEnv assignments in Explosion break after the equals sign, and the zap term in BeamFire breaks after a multiplication, with the continuation aligned under the expression. MenuBeep's output line breaks after the assignment. The two short Explosion calls in SynthesizeSound wrap inside FinishOneShot, matching how the heavy case is already written. The WriteWav call in GenerateSound wraps its last argument. The chord quality table in ParseChord goes from a packed grid to one entry per line, which is probably the formatter's choice for a braced initializer with a trailing comma.

The main edge case is making sure nothing but whitespace moves. Line breaks inside floating-point expressions must not change operator grouping. Where a break falls between two factors, the product must stay the same left-to-right chain. I also need to check that every ExplosionSpec brace list keeps its values in the same order and count, since the order maps to fields like bodyDecay, cutoffFrom, cutoffTo and the thump and rumble parameters. Comment-only realignment cannot matter, but I will recheck each continuation line against its original expression.

Beyond this file, the same pass touches the synth and sequencer source: the cutoffBase calculation in RenderSynth, the drum expression in RenderDrum, Song::Length, the chord table and the NoteNumber call in ParseChord. It also touches the tests: U16, the format-chunk comments, the long ReadFile line and the std::max call in the loop-seam test. Other files in the project may need the same treatment. I should run the formatter across the tree, not only the files I already know are off.

No new test is needed, and the existing ones are the right guard. TheFilesAreWhatTheGeneratorMakes compares each checked-in WAV against SynthesizeSound for every index. Identical output after reformatting is exactly the property I care about. EveryWavMeetsTheStrictLoaderRules still checks the header layout. The sequencer test that compares a loop against the song played twice covers the music side. If any of these fail, a rewrap has changed meaning somewhere, and I would go back to that expression.